Loading a horizon profile from something that is not a complete, regular profile file is not handled well enough. A named pipe can stall the load, a folder that happens to carry the profile extension should not be treated as a file, and a file that ends partway through its points or is shorter than the file tag should not leave half-loaded data behind. Each case should show the matching error message and leave the current horizon points exactly as they were. Separately, the landscape preview should come back empty for a picture whose reported layout cannot fit its pixels or cannot be shifted into a row length, instead of misbehaving.

Today the profile loader probably opens whatever path it gets and reads from it. With a FIFO, a plain open for reading waits for a writer, so the load can hang. A directory or a truncated file may only fail partway through. If the loader writes points as it reads them, a failure leaves the editor's points half replaced. The outcome I want is all or nothing. A FIFO, a folder, and a file that holds the tag and a point count but stops inside the point data all give "$TNF$40218$Error reading from the file". A file shorter than the tag gives "$TNF$40373$This is an invalid horizon file". In every one of these cases the existing points stay untouched. I will check the loader's open and read path to confirm it refuses non-regular files before it opens them, and that it reads into a temporary list before replacing anything.

The test seeds the points with a single {7, 7} before each attempt. It then expects the message at the next index and the same single point afterwards, and a SCOPED_TRACE labels each case. The FIFO is made with mkfifo, so the test also pins down that the load returns at all. The test removes the FIFO and the folder at the end so reruns start clean.

For the preview, the texture exponent is used as a shift. An exponent of 31 or more cannot be shifted safely into a 32-bit row length, and 64 or more is undefined even for a 64-bit shift. An exponent that is too small or too large for the pixel count would read past the pixels. BuildLandscapePreview should reuse the same layout check as TextureRowLength rather than carry its own arithmetic. The test covers an 8×2 picture with 16 pixels at exponents 4, 31, 64 and 100, where 4 gives 16 per row and so two rows need 32 pixels. It also covers a three-row layout at exponent 3, which needs 24 pixels. All of these must give an empty preview.